The export tool has no way to check the three data files as a whole. A new data-files check needs to read the kanji file through an input it already has open, so that it can look at byte counts and the first bytes. Today the kanji table loads only from a path. Loading from a path must keep working as before.

Today loadKanjiTableFrom opens the kanji file and reads it. It skips the first kFirstKanjiCode records of kKanjiRecordSize bytes, decodes a kanji field from each later record until the input reaches its end, then closes the file and reports any read failure. The record size is a private constant in the source file. A new data check, probably in data_check.h, needs to run the same loader on an InputFile it opened itself, so it can peek at the first bytes and read bytesRead afterwards. It also needs the record size to judge the file's length.

I will split the body into loadKanjiTable(InputFile&, KanjiTable&). It clears the table and reads to the end, and the caller closes the file and checks for a failed read. The path version becomes open, load, close, then readFailure. I will move kKanjiRecordSize into the header as a constexpr size_t, which needs <cstddef>. I am not copying the loop into the check, because two copies would drift apart. The word file gets the same split with listWordEntriesIn. Tests should pin two things. The path loader must give the same table as before, including the last entry of four blanks when the file ends at a record boundary. And loading through an already-open input must fill the table the same way.